Every copy job pays for disk flushes it does not need. Opening the in-flight record flushes it at once, and folders the job makes itself get flushed about once a second. Only what a power cut could leave behind in folders that already existed should be flushed, so large jobs run faster.

Right now `open()` writes the header and token line, then calls `fdatasync` on the record and `fsync` on `folderFd_`, even if no pre-existing folder is ever touched. `noteFolder` always writes the folder's line. It then flushes if the folder is not in `made_`, or if a second has passed since `synced_`. So a job that makes many folders keeps paying for flushes. Those flushes buy nothing: after a power cut, a folder the job made is an unfinished copy whether or not its line reached the disk.

My plan is to keep only the writes in `open()`. In `noteFolder`, I flush only for folders not in `made_`. The first such flush also carries the header, because it is the same file. The directory `fsync` moves there too, guarded by a new `folderSynced_` flag. If it fails, the flag stays false and the next pre-existing folder tries again. That lets me drop `synced_` and the `<chrono>` include, and the header comment needs rewording to match. A test should check that every line, even a made folder's, is still written to the record. It should also check that a pre-existing folder's line and the header are in the file before `noteFolder` returns.